The puzzle object owns the DirectDraw presenter and sizes it to the screen when it is built. So the ddraw setting is fixed for the puzzle's whole life, and the construction code is tied to graphics presentation. Rendering should be chosen and owned on the presentation side, not by the puzzle.

Right now JigContext carries screen_w and screen_h only so that the Jig constructor can create a DDBase when s.ddraw is set. It makes pmax slots, sizes the back buffer to the screen or the desk, and calls set_shared. The destructor then frees every slot and releases the buffer. Because of this, the construction header includes graphics/ddbase.h, and the presenter's existence is locked in when the puzzle is built.

I'm moving ownership into a renderer on the presentation side. It builds its own DDBase from the Scene's desk and screen size. It sizes by w_num*h_num instead of pmax, because a group keeps one of its cells' numbers however many pieces are left when the renderer is chosen. After that, Jig no longer needs dd, the ddbase include or the screen fields, and Game's context builder stops filling them. Whatever still reads jig->dd will probably need a look; it should go through the renderer. Tests should pin down that a presenter created after construction has enough slots for every cell number, and that tearing down a puzzle no longer touches any presenter.